The card-check code routes every SQL statement through a measurement hook that exists only for benchmarks. Each query and update in the passback, group maximum, pathway, validity and debit steps is wrapped in a helper that reports the statement text to a thread-local observer and then passes the result through. This clutters every call site, puts a test-only global in the grant/deny path, and every new query has to remember the wrapper. I want the hook gone and the statements called directly, with every grant/deny decision and database update behaving exactly as it does now.

Today `detail::Seen(q, ok)` runs after a statement has executed. If an observer was registered through `SetSqlObserver`, it calls that observer with `q.LastSQL()`, and it always returns `ok` unchanged. The observer and its context are `thread_local` pointers in the detail source. Every call site follows the same shape. `GroupHasRoom`, `PathwayAllows`, `UpdateLastPass`, `UpdatePathwayPosition` and `UpdateGroupCount` in this file all wrap `ExecSQLFmt` like this, and the same pattern runs through the card lookup, validity-period, access-level and debit code.

The only reason for the wrapper is measurement. That makes production logic carry a benchmark concern at every query, and it invites mistakes. It is easy to forget the wrapper on a new statement, and the nested `Seen(q, q.ExecSQLFmt(...))` form makes the conditions harder to read. Because `Seen` returns its second argument untouched, I can remove it without changing behaviour. Each boolean the code tests is exactly what `ExecSQL` or `ExecSQLFmt` returned. I will delete `Seen`, `SetSqlObserver`, `TSqlObserver` and the two thread-locals from the detail header and source, and call the statements directly.

I could move the hook into `TODBCStatement` so it survives without touching call sites. I don't want the decision code, or the db layer, to keep a global observer just for benchmarks. If the benchmarks still need statement counts, they can probably get them from the db layer or a test double. I still need to check what they do today. Any benchmark that calls `SetSqlObserver` will stop compiling and has to be reworked or dropped along with the hook. I should also check whether `LastSQL` has users other than `Seen` before deciding whether it stays.

The includes need attention too. This file, the validity file and the debit file include `access/cardcheck.h`, and I'll switch them to `access/checksteps.h`. The card-processing file also gains that include. Probably the step functions these files define, such as `GroupHasRoom` and `UpdateGroupCount`, are declared there. I need to confirm that header exists and carries those declarations, so each translation unit still sees its own prototypes.

The edge cases are about keeping existing control flow. `GroupHasRoom` still returns true when the card has no group, when the device is not an entry, or when no `card_pool` row is found. Otherwise it compares `max_inlot` with `cur_inlot`. `PathwayAllows` still logs and returns false when no `pathway_ft` hop exists. `UpdatePathwayPosition` still sets `in_gate` to the device id when a hop starts at the device, and to -1 when none does. `UpdateGroupCount` still increments on direction 1 and decrements on direction 2 only while `cur_inlot > 0`. UPDATE results that were ignored before stay ignored. In `ProcessCard` the device and settings selects are still unchecked, as the comment there says, with missing rows reading as zeros.

Tests should pin down that decisions are unchanged. A full group must deny an entry, and a missing pool row must allow it. A missing pathway hop must deny. After a grant, `in_gate` must hold the device id or -1 as appropriate. The group counter must move up on entry and down on exit without going below zero. `WriteTransaction` must still return the insert's result. On the build side, nothing should reference `Seen` or `SetSqlObserver` any more, and the benchmark targets still need to compile.